The database layer keeps its connection, last error, transaction state and session settings in file-level globals. Free functions such as dbExecute, dbFreeResult, dbFetchRow, dbLastError and dbCommit reach those globals, and DbBatch and the booking inserts hold static buffers of their own. This hidden shared state makes the code hard to reason about and hard to test. Only one session can exist, and every test touches the same process-wide connection. I want session state owned by an explicit session object that callers pass around. The batch tests should then run against the test fixture's session rather than through globals.

The batch test file currently calls the free database functions directly. firstColumn fetches with dbFetchRow. The tests free results with dbFreeResult, read the failure through dbLastError, commit with dbCommit and run single statements with dbExecute. freshBatch keeps a function-static DbBatch, default-constructed, because the batch is too large for a test's stack. All of this leans on globals in the session implementation: the connection handle, connectionLostBy, multipleStatements, lastError and transactionUndoneBy.

The session code is moving those globals into a ServerSession class, and DbBatch is becoming tied to a session passed in its constructor. The booking inserts already build their batch as singles(session) and keep the statement buffers behind a per-instance Buffers struct. With that in place, the old free functions no longer carry state. The test has to say which session it uses. The fixture already provides testSession(), and the lookup tests take it the same way through LookupStatements lookups{testSession(), true}.

I keep the batch static and give it testSession() when it is first built. I could make the batch a fixture member instead, but the existing comment says it is too large for the stack. A heap-allocated member would work too, but keeping the static is the smallest move. The catch is that a function-local static binds to whatever testSession() returns on the first call. That is fine only if testSession() returns the same object for the whole test binary, and I should check that it does. If it ever hands out a fresh session per test, the static batch would hold a dangling reference. freshBatch still calls clear() on every use, so batches do not leak statements between tests.

Every other call changes mechanically: testSession().fetchRow, freeResult, lastError, execute and commit. The behaviour each test pins must stay exactly as before. The first test checks that results come back as dbExecute would give them. After a statement with no result set, resultHandle is null, the error number is 0 and freeResult returns -1. The third result yields "5", then "NULL", then "<no row>", and a further next() returns kStatementNotRun.

The failure test checks that nothing after a failed statement runs, that lastError carries the next-to-last expected code, and that commit still returns 1. The hostile-statement test checks that a single execute after a batch refuses "DO 1;DROP TABLE KEEPME" with 1064, so multi-statement mode is not left on. That flag now lives on the session instead of in a global, so this test is what proves the session switches it back correctly. The one-statement batch test should keep showing that such a batch behaves like a plain execute.

Most of the rest lives outside this file. DbBatch's constructor and its calls, the Session interface with its method names, and the fixture's testSession() all have to match what I call here. Any other test that still uses the old db* free functions needs the same conversion, or it will no longer compile once those functions are gone.